When the panel quits, a thread can stay stuck on an unresponsive share. The process then lives on after it has given up the instance lock. If the panel is started again in that window, the new process sweeps the folder for hidden partial copies and deletes every one it did not start itself. That includes a copy the old process may still be writing. The sweep should leave such foreign copies alone, with a log line, for as long as another panel process is alive. It should still remove this process's own abandoned copies right away, and remove the foreign ones once no other process remains.

Today `sweepLeftovers` reads the folder, collects the hidden `.zorim-copy-` entries and removes each one unless the temporaries registry reports it in use. A path missing from the registry counts as not in use, so it is removed. That works when the only other source of such copies is a process that was killed. It breaks when an earlier panel process has let go of the lock at quit but is still ending, with one of its threads held by a share. That process may still be writing into its hidden copy, and the new process's registry knows nothing about it. The sweep treats the copy as garbage and pulls it out from under the other process.

The registry already holds what I need, so the fix goes there. I will replace the yes/no answer with three cases: under way, left over, and not ours. Under way stays, and left over goes as before. Not ours is the only case that depends on whether another process lives. I considered skipping the whole sweep while an earlier process is ending. That would also keep our own given-up copies lying around, and nothing would clear them until a later sweep. I also considered having the file operations query the instance lock directly. That ties a file-level class to start-up machinery and makes it hard to test. Instead I will pass a `std::function<bool()>` into the `PosixFileOperations` constructor. The sweep calls it at most once per run, and only when it actually meets a foreign copy. If no function is given, the answer is false, which probably keeps the current behaviour for callers that never pass one. Elsewhere the platform set-up needs to accept that function and hand it through. The instance lock needs a way to say whether another process still holds a mark on it, and that wiring still needs a look at start-up.

When the sweep leaves a copy in place, it should log a line naming the path: "FileOperations: Left … alone: an earlier process that is still ending may be using it". A skipped copy then never goes unexplained. Once the function answers false, the same foreign copy is removed by the recursive removal already in use, including read-only leftovers that a plain removal cannot empty. Entries that are not hidden copies, such as the user's own files, are never candidates, and that has to stay true.

For the tests, the existing sweep test defines a local struct that overrides `pieceCopied` to run a hook in the middle of a copy. The new test needs the same hook, so I will move it to file scope. I will also lift out two small helpers: one that builds the one-file source folder and one that lists the hidden copies in a directory. The existing test keeps its meaning and just uses them.

The new test sets up a read-only hidden copy that this process never made, next to a plain user file. It builds a sweeping instance whose function reads a flag that starts out true. In the middle of a copy, with that copy marked stopped, it runs the sweep and records which hidden copies remain. Only the foreign one should remain. Our given-up copy should be gone even while others are alive, and the log line should name the foreign path. This relies on the registry probably being shared across instances in the process, since the sweeping instance is not the one copying.

After that the test flips the flag to false and sweeps again. The foreign copy must then be gone, and the user's file must still hold its content.